While the pseudo-terminal server is running, tests have no safe way to set faults, memory or hooks on the simulated drive, or to read its state, from another thread. A host that stops reading can also wedge the server inside a write. Tests need both fixed so they can steer the drive mid-run and shut it down reliably.

Today run() calls drive_ directly: takeDue, vanished, nextDue and receive all run on the server thread with no lock. Another thread that changes the drive races with those calls. I plan to give PtyServer a mutex and a call that runs a caller's function on the drive while holding it. run() takes the same lock around each of its own drive calls. The catch is the write: writeAll blocks when the host does not read. If I held the lock across it, any other thread touching the drive would hang behind a stalled host. So I take the due bytes, vanished and nextDue under the lock, then release it before writing.

For the same reason the master is opened with O_NONBLOCK. writeAll then waits in ppoll on POLLOUT or the wake pipe, so stop() can interrupt a stuck write. On the read side, receive runs under the lock. The final vanished check goes through the new call. A test should change faults from another thread while bytes flow. It should also stop a server whose host never reads and check that the stop returns.